In the printed examination act, a cell whose text is longer than its column wraps, but its row keeps the usual height. The wrapped text then spills over the next line. In the act that next line holds the underlined "до расчета / после расчета" choice, which becomes unreadable. Rows holding wrapped text should be as tall as the lines they need. Rows whose text fits should keep the normal height. Otherwise the printout cannot be read.

Today the xlsx report writer fills cells and sets no row heights, so a row with wrap-enabled text stays at the sheet's default height. To fix that I need to know, for each result row, which cells have wrapText in their style's alignment and what font size their style uses. The lookup from a cell style to its xf and font already exists inside runProperties. I'll pull it out into a shared helper, together with loading styles.xml, so runProperties and a new row-fitting pass use the same code. The pass estimates the line count from the column width and the font size. It raises the row only when more than one line is needed and the result exceeds the default height, so rows that fit get no height of their own.

The estimate belongs in its own small unit in reports/TextLines with two entry points, WrappedLineCount and RowHeightFor, so it can be tested without building a workbook. Edge cases: empty text counts as one line, explicit newlines start new lines, and a single word longer than the column has to be broken rather than counted as one line. The estimate is rough, so the tests use ranges: the long office text gives exactly two lines at width 95.7, and four to six at width 40. One line at 11 points must stay at or under 16 points, and two lines must be at least 2 × 11 × 1.15. A printout test should check that A5 of the act gets a height and A7 does not.